The modem simulator can only answer AT commands at once and never shows anything a real telephone line would. That makes it useless for demonstrating the program or for exercising incoming-call handling by hand: there are no rings, no caller identification, and no caller on the other end. I want an optional mode where the simulated modem behaves like one on a phone line, with a short reply delay, calls that ring now and then with caller ID, and an answered caller who types a phone-book entry. The timing should be adjustable from the command line, and faster for tests.

Today the simulator's main sets up a command-line parser with version and help and a single option, no-echo. It creates a ModemSimulator, sets echo from that option, starts it, and prints the port it listens on to standard output. The process runs until a stop signal. Nothing ever originates from the "line". Replies are immediate and no call arrives unless something else injects it, so the GUI's ringing and caller-ID paths cannot be shown.

The line behaviour goes into a separate DemoModem object that wraps the ModemSimulator. It holds the modem's replies, watches the commands it receives, and drives rings and the remote caller's key presses with its own timers. That keeps ModemSimulator a plain command responder that tests can use without any of this. Main only has to expose the mode and its timing. A demo flag turns it on. The timing options are first-ring and ring-every, each in ms, plus pace as a factor. The first-ring and ring-every defaults are read from a default-constructed DemoModem::Timing, so the help text and the behaviour cannot drift apart. The option list is added with addOptions. The GUI probably starts the simulator with the demo argument when it simulates, so the flag's name matters.

Each number is parsed with toDouble and checked against a minimum. First-ring and pace may be 0. Ring-every must be at least 1000, so calls cannot pile on top of each other. A bad or too-small value prints a message naming the option and exits with 1. This happens before the stop signals are installed or the modem starts, so nothing needs tearing down. The check runs whether or not demo is set. That is simpler, and it is harmless because the defaults always pass. The ms values are truncated to int.

The DemoModem is held in a unique_ptr that is only filled when demo is set. It is created after setEcho but before modem.start(), so the replies are already held from the first command, and it lives as long as main does. Tests should pin down the following. A non-numeric pace, a negative first-ring, or a ring-every below 1000 exits with 1 and a message. Without demo, replies come straight away as before. With demo and a small pace, turning caller ID on leads to a ring after roughly first-ring ms. Answering and opening the voice line leads to the caller's keys.